The "Preferences…" menu item is always disabled today, because nothing handles it. There is also no way for other parts of the app to open the preferences window directly on the Distractions pane. Choosing Preferences from the menu, a hot key or the tray should open the preferences window and return once it closes. A second request while the window is already open should do nothing. Opening on the Distractions pane should make that pane the one shown the next time too. This matters because settings are currently unreachable from the menu.

MainController registers named application actions in addApplicationActions, such as paste, bringToFront and showInfoWindow. Nothing is registered under "showPreferencesDialog", so the menu validation leaves that item disabled. The menu test even lists it as never enabled. I will register two actions. One is showPreferencesDialog. The other is a variant that preselects the Distractions pane, so a caller can reach it through tryToPerform by name.

showPreferencesDialog builds a fresh PreferencesController each time, hands it this controller, and runs it modally. The parent is the main window only when pseudoAppDelegate_ has one and it is visible. Otherwise the window has no parent, so it never hangs off a hidden window. Because run blocks, a hot key or tray request can arrive while the window is up. A static open flag turns that re-entrant call into a no-op, and it is cleared after the controller is reset.

For preselection I considered passing the pane into the controller. Instead I write "Distractions" to the "preferencesTabViewItemIdentifier" default and synchronize, then call the plain method. That way the choice persists to the next opening, which is the wanted behaviour. I use context_.defaults when it is set and fall back to UserDefaults::standard().

The tests should pin several things down. The first open from the menu shows Notifications. The Distractions route shows Distractions, and a later menu open still shows it. Escape closes the window with no modal widget left. The menu test stubs the modal runner and checks that exactly one window opens.